When a report picture cannot be had, the report quietly leaves it out. This applies to a header bitmap that is missing or unreadable, and to the main-window snapshot when the disk is full or a file-size limit is hit. The user gets no word of it. If a hundred of the user's own bitmaps already sit beside the document, the snapshot is dropped. Long document paths are cut off at a short fixed length.

Instead, every picture left out should be listed in the message with its reason, and the report still saved. A partial or user-owned file must never stand in for a picture. Any path the file system accepts should work, and a path it refuses should be reported, never a silent cancel.

Today the snapshot name is claimed by trying the document's name with ".bmp", then "-1.bmp", "-2.bmp" and so on, up to `kSnapshotNames` (100) attempts. After that the snapshot is simply left out. `ClaimSnapshotPath` returns a bare bool, so the caller cannot tell a name collision from a real error. Both the document path and the snapshot path live in buffers of `kPathLen` (260). `ReplaceExtension` fails outright on anything longer, well short of what Linux accepts. The only test of a missing picture forces the second `MakePathname` to fail and checks that one header cell is empty. It says nothing about what the user is told, because nothing is told.

The underlying need is that omissions are invisible. I want the report to gather, as it goes, a line per missing picture saying which and why. I'll keep that in a per-report state alongside the document path, file name and automation handles. Then the final popup can say "The report was saved as … without these pictures:" followed by the lines. Header pictures read from the program directory report either "not found" or the reader's own "The picture file cannot be read." The snapshot reports the errno text of whatever stopped it, such as ENOSPC or EFBIG.

For the snapshot name I'm dropping the numbered sequence rather than raising its cap. Any fixed count can be exhausted by the user's own files. Instead, after ".bmp" is taken, I fall back to a short name of the report's own. That name does not grow with the document name, so it also serves when the document name is already as long as the file system allows. `ClaimSnapshotPath` should return 0 or an errno and clear the path on failure, so the reason can be recorded. EEXIST and ENAMETOOLONG on the first name move on to the fallback; anything else is final. The document buffers go to `PATH_MAX`. A path of 4096 or more characters is refused up front with its own message, since nothing could be made there anyway.

Edge cases I need to cover are these. On a full disk, or under a size limit that holds the report but not the bitmap, the snapshot file must not linger half-written, and the user's bitmaps beside the document must stay untouched. So the folder should end up with exactly the user's files plus the document. A document name of 251 characters plus ".doc" still has a sibling ".bmp" of equal length. Near the path limit, the document can fit while the fallback name does not. The save itself can also fail there with "The file name or path is too long.", and then the message should mention the missing pictures too.

The popup text is also the contract for the UI-recording helpers. The tests rely on taking shown popups and on overriding the project directory. Those testing hooks probably need checking or extending in the UI and utility test support. The small-disk and size-limit fixtures need a look too, and the small-disk case must be skipped where no tmpfs is available.

Tests should pin down several things. The first is the exact popup count and text for each case: missing and unreadable header pictures, ENOSPC, EFBIG, a hundred user bitmaps (no second popup), and the long-path cases. The second is the number of header pictures in the first table. The third is that the snapshot's extent width equals the normal one, or is zero when it was left out. The fourth is the exact file count in each folder. The last is that a user's "r.bmp" still holds its original content afterwards.